A framework scroll-bar control (TScrollBar) on a skinned form keeps the system's look, because it gets no skin cover of its own. It should wear the scroll-bar skin and still respond to clicks on its arrows, like the other skinned controls.

Today the control-choice table maps TBitBtn, TSpeedButton, TMenuButton and others to skin classes, but it has no entry for TScrollBar. So the skinner probably never picks a skin for it, and the gallery test for enabled and disabled scroll-bar controls has to stay disabled. The control is itself the bar, not a window with a non-client bar. That means the skin should cover the whole control with one cover, not lay covers over a border strip the way it does for lists. I map TScrollBar to SkinClass::Scrollbar, gated by xcScrollbar, rather than adding a separate class. This lets the existing scroll-bar skin handle it.

The choice tests should pin down two things. First, TScrollBar with all classes gives Scrollbar. Second, with xcScrollbar excluded it gives None. Beyond that, a skin test should check three points. The control gets exactly one cover. That cover's window rect equals the control's. A press on the cover's second arrow steps Position once, through the control's own scroll loop. With that in place, the gallery test can be enabled again, and a click test on a real arrow can be added.